Salary movements whose date is written the Swiss way, as 15/12/2026 or 15.12.2026 rather than 2026-12-15, currently drop out of the monthly salary count and the yearly totals, because their date is not recognised. Such a movement should still count in its own month and year. Impossible or empty dates should stay ignored as they are now.

Today the places that sort movements by date, ConteggioSalario::genera and PagheAnno::somme and movimentiAnno, all read m.data with DateTesto::daAnnoMeseGiorno. That only understands the stored year-month-day form. A movement typed as day/month/year probably gives back an invalid QDate, so the `!data.isValid()` guard in genera and the isValid check in movimentiAnno quietly skip it. In somme, a movement only reaches the month check if movimentiAnno has already kept it. I could make daAnnoMeseGiorno looser, but its behaviour is tested against QDate::fromString with "yyyy-MM-dd", and other callers probably rely on it being strict. Instead I'll give DateTesto a separate reader just for movement dates, daMovimento. It tries the stored form first, then dd/MM/yyyy, then dd.MM.yyyy, and returns an invalid QDate when none of them fits. Then the three call sites switch over to it.

The test needs a data-driven case. Each of the three accepted forms, for the same day, should give QDate(2026, 12, 15). Two cases should give a null QDate: an impossible day like 31/02/2026, which must not roll over into March, and the empty string. Since the callers already check isValid, those invalid cases are still excluded.